The chart window lays each Y axis out at two heights on every frame, first to measure and then to place. Each layout reruns the automatic tick-step search, and every candidate step formats and measures all the tick labels again. When nothing has changed between frames, repainting still does this label formatting and text measuring over and over, and the cost grows with the number of axes. Redraws should stop repeating that work when its inputs are unchanged. The chosen step, the axis width and the label texts must stay exactly what a fresh computation would give, including after a change of font, range, DPI or device.

Today `CTVRYAxis::ComputeTicks` calls `FindAutoTickStep` with a lambda. For each candidate step the lambda sets `TickWidth`, calls `DrawLabels(*dc, font, true)`, and checks whether the pixels per step exceed 1.5 times the measured label height. `DrawLabels` in turn calls `FormatTickLabels`. That function clears the vectors and runs `CTVRTools::FormatValue` twice per tick: once to find the decimal count, once with that precision. So a single search formats and measures text many times. The window repeats the search at two heights each frame, and `DrawLabels` formats the same labels again when painting.

I want two memos. The first is for the step search. I keep the last two searches, because the window alternates between two heights, so a single slot would always miss. I use a small ring of two `StepSearch` entries with `m_NextStepSearch` advancing modulo the array size. The key has to hold everything the measured labels depend on:
- height, `MinValue`, `MaxValue`, `Unit`, `UnitType`, `Type` and `Rotation`
- the owner's `MainTickLength` and `m_bInnermost`
- the font, the device pointer, and its logical DPI in both directions
- `m_MappedMax`, because the label count during the search follows the previous layout's mapped max

I only memoise when a device exists. Without one the lambda returns false anyway, and an empty key never matches. A hit returns the step and also restores `m_AxisWidth`, because the search has the side effect of leaving the last measurement's width there, and later code probably relies on it. On a miss I run the search as before and store the step and that width.

The second memo is for the label texts. `FormatTickLabels` and `DrawLabels` both need the same labels, and their output depends on `TickWidth`, `m_FirstTick`, `m_MappedMax`, the range, `Type`, `Unit`, `UnitType` and the measuring flag. I keep one `TickTexts` per flag in a mutable array and rebuild an entry only when one of those fields differs. `FormatTickLabels` keeps its signature and copies from the cache. `DrawLabels` binds const references instead of building local vectors. I should check that nothing in `DrawLabels` rebuilds the cache while those references are alive. It calls no ComputeTicks path, so that looks fine. Inside the search loop `TickWidth` changes on every candidate, so the text cache mostly misses there. That is expected; the step-search memo is what saves the bulk of the work.

Invalidation needs care. I compare doubles with `==`, which is correct here because the inputs are copied values, not computed ones. The early-out when `TickWidth` is not positive or the range is empty must still mark the entry valid with empty labels, so that state is cached consistently. Comparing the device pointer alone is not enough, because a reused device can change DPI. That is why both DPI values are in the key. The font comparison relies on `CTVRFont`'s equality operator, which I should confirm compares the attributes that matter for measuring.

The X axis has a parallel need for its final label layouts, with a similar two-entry ring. The header declarations for both axes have to be added alongside this change.

Tests should pin down that remembered searches follow changes. After laying out once, switching to a much bigger font or a different range must still give a step with room for the labels, meaning more than 1.5 label heights per step while the next smaller candidate would not fit. Alternating between heights should keep returning the correct step for each height. I'll factor the existing room-for-labels check into a helper so both tests share it.